The view caches the trace it computed for a design and reuses it when it redraws. When nested wheels are added to a design that has already been drawn, the view can keep showing the old trace from the design without wheels instead of computing the new one. Changing the nested wheels should give a fresh trace, just as changing any other curve-shaping parameter does. The result should match what a brand-new view draws for the same parameters. Otherwise the picture is silently wrong after a user adds wheels.

The Rotagraph view holds on to traces it has already computed, so a repaint with the same design does not retrace. Whatever decides that two designs share a trace probably compares the anchor, runner and pen parameters but not the nested wheels in `art.nested`. So setting `nested.count` and `nested.radii` on a drawn design looks like "the same design" and the stored trace is reused. I need to find that comparison or cache key and make it include the nested wheel count and radii. Color and pen size should not force a retrace, so I'll add only the fields that change the curve. Nested radii matter only up to `count`. Keying on the whole vector is simpler but could retrace needlessly when unused entries differ. I'll check how the key is built and choose.

I want a regression test through the widget rather than the cache alone, because the bug is what the user sees. I'll use a large anchor radius (500) so the trace runs on a worker. That exercises the asynchronous path where the kept trace would be picked up. The test waits for the wheel-less design to finish (`isDrawing()` false). It then adds one nested wheel of radius -60 and repaints. After that it waits again and renders the view to an image.

For the expected result I'll build a fresh view with identical parameters, call `finishDrawing()`, render it, and compare the two images. That way the test does not depend on knowing the exact pixels.